Traced echoes are lumped into coarse time bins, so only a binned response can be produced. The exact arrival time of each echo is lost. We want the tracer to also be able to build a finer, sample-accurate impulse response, placing each echo by its exact path length. This needs the echo's length passed along with its bin and amplitude, in the same order the bins sum the echoes.

Right now the RayWalker gives its sink only (bin, amplitude). The bin comes from BinIndex(length, groupTime, binCount), so the path length is computed at that point and then thrown away. Any downstream consumer that wants a fine response would have to recompute geometry. The simplest fix is to pass the length it already has as a third sink argument. I would rather do that than add a second sink or a side channel, because then a fine sample gets each echo in exactly the order the bins receive it. That keeps the summation order identical.

Every sink has to take the new argument. That covers the test NullSink, BinSink in the calling-thread path, and EchoWriter, which also needs a lengths array in EchoChunk so the pooled path can replay lengths in ray order. Giving EchoWriter's length a default of 0.0 keeps other callers compiling, but those callers probably still need a look. Normalization has to scale the fine samples by the same bin maximum. Sample indices computed from lengths near the stop distance may fall out of range, so they need clamping. A test should check that fine samples sum to the bin totals and that the single-thread and pooled runs give identical results.